The GUI test harness hands middleware callbacks to the Monitor through a fresh thread per call, and the GUI thread sits blocked until that call is done. This is unlike the real program, where one persistent middleware thread delivers callbacks while the GUI thread keeps handling its own events. Races between GUI work and dispatch therefore never show up in tests. Tests also cannot queue a burst of discoveries and run the GUI while it arrives. I want the harness's dispatch to behave like the program's, with calls kept in order. I also want a way for a test to let calls run in the background and wait for them later.

Today OnWorkerThread creates a std::thread for each call and joins it at once. TestDomain's discovery methods build their data on the stack and capture it by reference. AddParticipant even uses the address of a stack dds_RemoteParticipantRecord as the handle. This works only because the GUI thread is blocked for the whole call. So there is no overlap between GUI event processing and dispatch, and the thread that calls the Monitor is a new one each time. I want a single persistent middleware thread behind OnWorkerThread that runs posted work in order. While waiting for a posted call, the GUI thread keeps processing events. A TestDomain::Call wrapper will post each call and wait for its ticket. When SetOverlapped(true) is set, Call returns at once instead, and WaitForCalls waits for everything queued so far.

Once calls can outlive the caller's stack, every lambda must capture by value: the participant pointer, the topic data, the Guid and the ip. The participant record has to be built inside the lambda, so its address stays valid for the whole call. AddWriter, DisposeWriter, AddReader and DisposeReader collapse into Publication and Subscription helpers taking handle 1 or 0. That way I copy the endpoint once per kind instead of four times. The destructor must call WaitForCalls before RemoveWatchedDomain, because no queued call may reach a participant that is gone.

Some existing tests depend on the GUI thread not turning between calls: the relay burst that must produce one rebuild, and the page tests that count pending work before a drain. Pumping GUI events during every wait would break them. For these, WaitForCalls(false) waits without processing GUI events. Those tests switch to overlapped mode, issue their calls, wait without pumping, and then restore the old mode. Whatever else is pinned, those assertions (rebuild count, pending counts, rows after drain) must still hold under the new dispatch.